The launch-mode dispatch in runQuorvel mixes a switch, whose headless and tray cases do nothing, with plain if checks that follow it, so the startup flow is harder to read than it should be. Make it one consistent run of checks without changing behaviour.

Right now runQuorvel switches on options.mode. The print and json cases return printReading(argc, argv, options.mode). The headless and tray cases only break, and the next statement is an if that handles tray without a display. Those empty cases exist only so the switch covers every LaunchMode value. The result is two different dispatch styles back to back. I could instead move the display check into the tray case, but that nests the error output inside the switch. A single condition for print or json reads the same way as the tray check below it, so that is what I'll use.

The control flow does not change. Print and json still return early. Every other mode falls through to the existing checks. One trade-off is that the compiler no longer flags this spot when a new LaunchMode value is added. A new mode would quietly reach the tray and headless code, so that needs a look whenever the enum grows. Tests should pin down three things. Print and json return printReading's result. Tray without DISPLAY or WAYLAND_DISPLAY still prints the desktop-session message. Headless still goes past both checks.